The axis settings for slicing and editing are stored as bare integers. For example, slice mode 0/1/2, slice position -1/-2/-3, and editable as 1 or 0. The meaning of each number lives only in comments. Callers elsewhere compare against magic numbers like `sliceMode == 2` or `< 2`. These are easy to misread and easy to get wrong. The wanted outcome: these settings read by name everywhere they are used, with behaviour unchanged.

Right now CAxe keeps `sliceMode` as an int meaning never, user choice, or always sliced. `slicePos` is an int where -1, -2 and -3 mean start, end and centre, and any n >= 0 means element n. `editable` is an int used as a flag. Callers test these with literals, for example `sliceMode < 2` for "not always sliced". That is the kind of comparison that silently breaks if the numbers are ever reordered. I'll make the slice mode a scoped enum with explicit values 0, 1 and 2 so the old numbers stay the same. `slicePos` has to keep working as a plain index, so it stays an int. Named sentinels go beside it, as an unscoped enum, so `SliceAtStart` assigns straight into the int. `editable` becomes a bool.

Because the slice mode enum is scoped, every `<` and `!=` on a literal stops compiling, which helps: each one has to be rewritten. That includes AxisDefinition, paste, the slice commands, the menu and the button-bar count. Anything that reads these fields from stored definitions probably needs a look, since it will now need a cast. Tests should pin down which Only-X, Only-Y and Both commands are allowed for each pair of modes, and how many slicing buttons are counted.